When a slot set's start angle lies beyond a full turn, the slots are drawn where its whole turns come off. The refusal message for a start angle that doesn't fit still searches half a turn either side of the raw stored value, though. It can name a limit far from where the set actually stands. The search should run from the angle the slots are really placed at, so the suggested start angle agrees with the drawing.

In SlotSetValueFault the StartAngle case sets lo and hi to the stored StartAngle minus and plus 180, with a step of an eighth of a tooth pitch. The value the search starts from is read straight from set.*member. Placement elsewhere is being moved onto features::StartWithinTurn, which takes a start beyond a turn round by whole turns. For a start of, say, 725, the window here would sit a couple of turns away from where the slots are drawn, and any value it names would be off by those turns.

I'll compute both bounds from StartWithinTurn(set.StartAngle). When asked is SlotValue::StartAngle I'll also take the starting value from it, and every other SlotValue will still read the member directly. The obstacle-limit code gets the same treatment, so the two kinds of refusal agree. I'm not putting the normalised value back into the set. This code only reports, and the kept value is left alone. The existing isfinite and step checks still apply to the normalised value.

A test should use a start well past a turn, both above 360 and below -360. It should check that the named start angle falls within half a turn of the normalised start, and that refusals for other values don't change.